The recovery carver cannot find compound (OLE) documents or Windows executables when it scans free space. Users want these kinds recovered, and they want to choose them with --types like any other kind. The table of carve kinds is already close to the size that a 32-bit row set can hold, so adding kinds risks silently dropping rows from selection and matching.

I am adding rows to kTypes for compound files and PE executables. Today every set of rows is a uint32_t with one bit per row. That covers the FirstBytes index, the static_assert that the table holds at most 32 rows, CarveRange::rows, the ChosenRows atomic, and CarveRowsNamed/ChooseCarveRows in this file. The table may soon pass 32 entries. Past that point `uint32_t(1) << i` is undefined, and the static_assert would block the build. I widen all of them to uint64_t. A bitset would also work, but a plain 64-bit integer stays cheap to keep in an atomic, to build with constexpr, and to walk with __builtin_ctzll. Packing the rows or indexing them some other way would gain nothing.

Every place has to widen together: the header declarations, the recover command's default `~uint64_t(0)`, the shifts in CarveRowsNamed, and ctz becoming ctzll. If any one is missed, the all-rows default or the high bits get truncated without warning. In CarveRowsNamed an unknown name still fails, and a valid list still ORs its bits into rows. Tests need to cover two things. Naming still rejects unknown kinds when given a uint64_t. Compound files, whether their FAT comes first or last, are carved to end past their highest sector.